Four handlers in the firmware main form each carry their own copy of the same guard: ShowEditor, CheckProjectClick, ByteMapClick and btn_str_lng1aClick. When no project directory is set, each one shows "Project not valid" and stops. Because the copies are separate, the wording or the condition can drift in one place and not the others. Please give these entry points one shared way to check that a project is chosen. The behaviour users see must not change.

The same block sits in each of the four handlers. It tests context_.ProjectDir.empty(), calls Messages().Notice("Project not valid") and returns early. In ShowEditor the block guards window->exec(). In CheckProjectClick and ByteMapClick it guards SetProjectDir followed by exec on FProjectCheck or FByteMap. In btn_str_lng1aClick it guards the routing table from buttons to dialogs. There is no bug here, only repetition. I could make the other three handlers go through ShowEditor. That doesn't fit: two of them must call SetProjectDir before exec, and btn_str_lng1aClick first has to look up which dialog to open. A small const predicate fits better. It returns true when the directory is set, and otherwise posts the notice and returns false. Each caller keeps its own control flow and simply returns when the predicate fails.

A predicate that shows a message is a slight surprise, so the header comment needs to say it does. The ShowEditor comment should also lose its mention of the notice, since that notice now comes from the predicate. The declaration goes next to ShowEditor in the private section. It is worth checking whether any other handler in the form still repeats this check by hand. A test should cover both cases. With an empty ProjectDir, each of the four entry points shows the notice exactly once and opens no dialog. With a project set, the right dialog opens, and the project directory is passed on first for the check and byte-map windows.